Saving a project over an existing file should keep that file's permissions and any symlink the user saves through, but today it probably does neither. A project kept private (0600) or read-only (0400) should stay that way after a save. A path that is a symlink, whether absolute, relative or part of a chain, should leave the link in place and write the file it names. A dangling link should create its target. A link that loops back on itself should fail to open. A brand-new project should get 0666 less the umask. This matters to people who share or script project folders.

Saving a project goes through SaveDocumentFile, which the existing test about a failed atomic write shows is atomic: a failure leaves the old file byte for byte and leaves nothing else in the directory. That probably means the new bytes go into a temporary file beside the path and are then renamed over it. This approach has two side effects I want to remove. The temporary file's mode comes from how it was created, not from the file it replaces, so a 0640 or 0666 project probably comes back as something else. Rename also replaces the directory entry itself, so a symlink at the path turns into a regular file, and the real project it pointed to never gets the new bytes.

Writing in place, by opening the existing file with truncate, would follow links and keep the mode without extra work. But it gives up atomicity, which the earlier test requires. It also fails on a 0400 file that should still save, because rename needs only write permission on the directory. So I keep the temporary file and rename, and add two things to that path.

The first is resolving the path before anything else. I follow readlink hop by hop. A relative target resolves against the directory of the link that holds it, not against the current directory. Chains continue until a name is not a link, and a hop limit turns a self-loop into kDocOpenFailed, with the loop link left untouched. I avoid realpath because it fails on a dangling link, and I want a dangling link to create its target. The temporary file then goes beside the resolved target, in that directory, so the rename stays on one filesystem and never touches the link.

The second is the mode. If the resolved target exists, its permission bits go onto the temporary file before the rename. If it does not exist, it gets 0666 less the current umask, the same as a file made with plain open. Reading the umask means setting it and putting it back, so that read must sit close to its restore.

The test should pin down several things. For 0600, 0640, 0666 and 0400, a save succeeds, the mode is unchanged and the file now starts with the project magic "XNPJ". Under a 027 umask, a fresh file comes out 0640. For the absolute, relative and chained links to one 0600 target, the link is still a link with the same read_symlink value, and the target holds the new bytes and keeps 0600. The directory holding the target still has exactly one entry afterwards, so no temporary file is left behind. A dangling link stays a link and its target becomes a regular file. A self-referencing link fails with kDocOpenFailed and is still a link.

Nothing else in the file seems to need changing. The callers of SaveDocumentFile should still get kDocOk or kDocOpenFailed as before, though whether any of them checks the path against a symlink first still needs a look.